The seed matcher's constructor is one long block that assigns byte classes, builds the trie with its failure links and outputs, indexes seed prefixes, and picks the dense table. It is hard to read and change. I want it split into clear stages, with matching results unchanged.

Today the constructor runs several loops over the seeds. It first assigns byte classes. Next it finds m_keyLength and m_keyMask and fills m_startBits, which needs only the seeds. Then it builds the trie (m_depth, failure links, m_nextOutput). After that it counts the prefixes again, sizes m_prefixStates, and walks child() over each seed's leading bytes. The start-bit work sits apart from the prefix table that goes with it. I plan to move the byte-class and trie building into one member that returns the edges grouped by child depth, because the dense builders need them. A second member will do all the prefix indexing in two passes over the seeds. The constructor then only decides between no dense table, buildDense into m_next16, or buildDense into m_next32, and I want a comment there on why huge seed lists stay sparse.

Order matters. The prefix indexing calls child(), so it must run after the trie exists. Empty seeds still have to set m_hasEmptySeed and still be skipped for keys, hashes and prefix slots. The m_keyLength == 4 mask case has to stay as it is. Tests should check that matches stay identical for mixed-length seeds, a list that includes an empty seed, and a list of only empty seeds. They should also force both the dense path and the sparse path through maxDenseEntries.